Every call to redraw the board does a complete drawing straight away, so several keys or pointer moves arriving between two display frames each pay for a full board redraw. A redraw should be recorded like a step's repaints and drawn once, at the next frame.

Today `redraw_scr` begins a draw, whitens the ring, fills the board, draws every cell and organism, and presents, all immediately. Steps already go through `BoardLog`, which collects cell operations and replays them at the next frame. I want a redraw to become one more kind of record in that log. A redraw covers every cell and the margin ring a frame's lines reach. So `BoardLog` can throw away everything recorded before it, set a flag so the plan whitens the ring first, and then take the cells as fills and quads. `take` passes the flag on in the plan and clears it, and `empty()` must not report empty while that flag is set.

Dropping earlier operations breaks `last_frame_`. It is an index into `ops_`, and a redraw reuses those slots, so `last_frame_erased()` would read whatever op now sits there. The frame colour is still current GL state after a redraw. So I store the colour itself: none, drawn or erased. An organism off the grid has no cell in the log, so such a table still draws at once. I still need to check that the grid plus up to `kMaxOrgs` organisms fits `kCapacity`, because recording a redraw does not check `full()`. Tests should pin down four things: a redraw discards earlier ops, the frame colour survives it, `empty()` is false right after it, and `take` reports the ring flag and then resets it.